When the award banner is too narrow for its text, the label wraps the text wherever a word ends. That can split an award name, a prize or the new "for whom" note across two lines, which reads badly on stage. The banner should break only between its " · " parts whenever those parts fit.

Right now BannerLabel renders its cached pixmap from text() and re-renders when the size, text, font or colour changes. In placeBanner, when the placement is narrower than the natural size, only the height grows, using heightForWidth, and the label's own wrapping decides where the lines break. Putting explicit newlines into text() would be the obvious fix, but text() also feeds the natural size and whether the banner is shown at all. So instead I give the label a separate string of pre-broken lines that is only used for painting. An empty string means text() is painted unchanged.

setShownLines skips the call when the lines have not changed, and otherwise calls update(). paintEvent and render() have to compare against, and store, the string that is actually shown. If they did not, the cache would not refresh when only the lines change.

placeBanner has to clear the lines first on every pass, so a banner that is wide enough goes back to plain text(). The height then has to allow for the number of explicit lines. A single part that is wider than the room is still left to the label's own wrapping.

A test should check that changing only the shown lines triggers a re-render, and that clearing them restores text().